Laying out list cells is slower than it should be and still shows some text badly. Most cells hold plain Latin, Cyrillic, Han or kana text, yet every cut point is found by a full grapheme search. Callers also cannot ask for a start measured in code points that take room, or cut between code points when they only need units. One letter can still carry enough marks to spill above the row. Emoji, above all ones Qt does not know yet, may be taken as left-to-right letters and cut the text oddly. Cuts must keep landing exactly where whole-text character rules put them.

Today shownStart keeps the first KeptNoWidth code points of each run of zero-width characters and then cuts what it kept at a character boundary. It reads at most max(mostRead, most + 2) units. cutAfterLastCharacter builds a QTextBoundaryFinder over the text for every cut. The list box's cutAsTheWhole builds another finder to find the start's last character. strongLetters calls QChar::script and QChar::direction on every code point, ASCII included. For the common case, a long plain Latin or CJK cell, almost all of that work is wasted, because every code point already begins a character.

I'll put one place in charge of boundaries, a static characterStart(text, at). It returns `at` at either end and `at` itself when a character begins there. Otherwise it gives the start of the character holding `at`. Before asking Qt, it scans the text, and if every code point "stands alone" it just steps back over a low surrogate. Standing alone means below U+0300 but not CR or LF, or a letter, digit, punctuation, symbol or space of Common, Latin, Greek, Cyrillic, Han, Hiragana or Katakana. Regional indicators are excluded because they pair up. I keep the finder for everything else and still hand it the whole text, not a window around `at`, because Qt's grapheme rules look at scripts across the text. Guessing my own rules for Indic, Hangul or emoji sequences would drift from what is drawn. cutAfterLastCharacter and cutAsTheWhole then both call characterStart, and the view no longer needs to include QTextBoundaryFinder.

The other callers need more from shownStart. An End argument lets a caller that only counts units ask for BetweenCodePoints, where the start ends after its last whole code point and no character is looked at. A mostTaking bound caps the code points that take room, so a caller can ask for "this many visible code points" whatever the unit count. Both get defaults, BetweenCharacters and the numeric max, so existing calls keep their meaning. CellShownStart passes them through. I'll add CellIsEmpty so the view can test for "" without building the cell. Within a no-width run I'll also keep no more than KeptMarks (3) marks, since eight marks still stack past the row. withoutHiddenRuns now takes a const QString&, probably so it can hand back the same shared string when there is nothing to cut.

I'll add isPictograph for U+1F300 to U+1FAFF code points that are not marks, format characters or letters of a strong direction and have no script of their own. Unassigned ones there seem to get a left-to-right direction though they are drawn as boxes. strongLetters will skip them, so an emoji no longer settles a line's direction. It also gets an ASCII shortcut where only a–z and A–Z count as strong and of a script, with direction counted only outside isolates as before.

The edge cases I have to watch are these. `at` can fall between the halves of a surrogate pair, in both the fast and the slow path. CR LF must reach the finder. A lone surrogate must not be paired. A start with `at` at 0 or at the size returns at once. In BetweenCodePoints mode a trailing high surrogate is dropped unless the whole text is kept. `whole` and `readCut` must still agree with the character mode.

Tests should check that characterStart matches QTextBoundaryFinder run over the whole text at every position. They should use mixed scripts, marks, emoji, flags, Hangul and CR LF, plus random strings. A second test should compare the quick looks (standsAlone, the ASCII branch, isPictograph) with QChar's properties over code point ranges. The shownStart test should also cover BetweenCodePoints and several mostTaking values against a start counted by hand.